Saving settings writes each key on its own through the system's profile writer. A save that is cut short by a crash, a power loss or a full disk can leave the settings file half-written or with only some of a section's keys updated. On an ANSI file, characters outside the code page are silently lost. A value containing a line break, such as a folder name under Wine, can corrupt the file. I want each section saved in one step, so the old file either stays whole or is fully replaced. Comments, other sections and line endings should stay as they were.

Today `IniFile::writeString` passes one key to `profileWrite`, which is `WritePrivateProfileStringW`. `writeInteger` and `writeBool` only format their value and call it. A section with several keys becomes several separate rewrites of the file, and each one happens wherever the system chooses. Nothing is flushed, and nothing stops a failure midway from leaving the file truncated or half-updated. The system writer also decides the encoding on its own. On an ANSI file it converts the UTF-8 text we hand it, and anything the code page cannot hold is lost without an error.

I want the whole section to pass through our own code. `writeSection` takes the section name and a list of key/value pairs. It reads the current bytes, decodes them with `decodeProfile`, and applies `updateProfileText`, which keeps every other line byte for byte. It then writes the result to a temporary file next to the settings file, flushes and closes it, and moves it over the target. A small `TemporaryFile` class handles cleanup. If the move does not happen, the destructor closes the handle and deletes the temporary file, but only if it was actually created. Before creating it, a leftover from an earlier crashed save is removed with `removeLeftoverFile`. I could have kept the per-key API and done the temp-and-move dance once per key. That would still leave a section half-updated between keys and rewrite the file many times, so a single section-level call is better.

The encoding needs care. An ANSI file stays ANSI only if every key and value converts without loss through `toAnsi`. I convert the pairs in place, but when the ANSI code page is UTF-8, `toAnsi` copies its input only after clearing the output, so a key or value converted in place comes out empty. If anything does not fit, `encodingForSave` switches to UTF-16LE. In that case the old ANSI text must first go through `fromAnsi` so the whole text is UTF-8, and the pairs are reset to the original UTF-8 values. Files with a byte-order mark keep their encoding. A line break or NUL in a value makes `updateProfileText` throw `std::invalid_argument`. I turn that into the usual "Unable to write to" error before anything touches the disk.

Several edge cases follow from this design:
- A missing file starts from empty text.
- A file that exists but cannot be read is an error, because rewriting it would throw its contents away.
- Hidden, system and archive attributes carry over to the new file. If none are set, the new file gets `FILE_ATTRIBUTE_NORMAL`.
- A read-only target makes `moveOverFile` refuse the move, so the save fails and the old file stays as it was.
- A failed write, flush or close also fails the save.

`replaceFile` gains `MOVEFILE_WRITE_THROUGH`, so the move itself reaches the disk.

Other code has to change as well. The services interface needs `flushFile`, `toAnsi` and `fromAnsi`, and `profileWrite` goes away. Any fake services used in tests probably need the same updates. The header must declare `writeSection` and drop the three per-key writers. Every caller that saved keys one at a time needs a look so it collects a section's pairs and saves them together.

Tests for the text rules already cover in-place replacement, appending, line endings and duplicates. For `writeSection` itself, with fake services, a test should pin down the following:
- A leftover temporary file is removed.
- A read-only settings file fails the save and stays unchanged.
- A failed write deletes the temporary file and leaves the target alone.
- Attributes are kept.
- An ANSI file with a value outside the code page comes out as UTF-16LE with its old text intact.
- A value with a line break fails before any file is created.